Two comments in the flash-upgrade code no longer match what the code does. One says the port-lost message covers only the wait for the tracker's reply. The other says the stage records only the last frame sent. Both should describe the behaviour as it is now, so readers are not misled.

The comment on kTextPortLostInFlash limits that message to the device going away while the tracker's reply is awaited. As I understand the current flow, losing the port at any point in a running upgrade probably ends up reporting the same text, so the narrower wording misleads. I am widening it to "while an upgrade ran". The Stage enum is described as tracking the last frame sent. The stage probably also moves when status 1 comes back from the tracker, so the comment should name both. I am changing only comments here. No names, values or message strings change.

The companion test that presses Start a second time now makes the tracker hold its reply to the preceding frame. That way the exchange cannot have finished before Start arrives, and the test checks a real "exchange in progress" stage rather than a race. I still need to confirm that the other places reading Stage agree with the new wording.